The child-process helper header for the command-line tests does more than launch and reap a program. It also carries the run-result record and a gtest fixture with scratch folder, output paths, `XDG_DATA_HOME` redirection and a polling wait. Tests that only need a program's captured result, or that run commands in-process, must pull in this process-spawning machinery anyway. The header should be reduced to spawning and finishing a program. The result record should live somewhere generally available, and each test suite should own its fixture setup.

Right now this header defines `ProgramRun` (status, out, err), `SpawnProgram`, `FinishProgram` and a `ProgramTest` fixture. The fixture points `XDG_DATA_HOME` at a scratch folder and wraps Start, Finish and Run around `ORX_TRANSFER_PATH`. It also has `WaitUntil`, a 1 ms poll capped at 20 seconds. For those it needs `<chrono>`, `<functional>` and `<thread>`. The check/verify tests are moving into their own file built on a download fixture header and `RunCommand`, and they need `ProgramRun` without any spawning. So the struct moves into `TestFiles.h`, which this header already includes. `FinishProgram` can keep returning it unchanged.

I could keep `ProgramTest` and have the CLI download suite go on deriving from it. But that suite is the only one that still spawns the built program and polls for a point at which to interrupt it. Folding the fixture into `CliDownload` keeps the env redirection and the wait logic beside the tests that depend on them. The header's comment then stops claiming the header is shared by the command-line tests. The chrono, functional and thread includes go with the fixture.

`CliDownload` now has to include `<chrono>`, and it needs `<functional>` and `<thread>` from somewhere, probably transitively through `DownloadFixture.h`; I still need to confirm that. Every other user of `ProgramTest` or `ProgramRun` needs a look so it still compiles once the struct moves. The behaviour to keep is the existing contract: status is -1 when the child did not exit normally or could not be spawned, and stdout and stderr are read back from the files. The existing download tests with interrupts and terminal confirmation should pass unchanged against the inlined fixture.